The CLI `extract` command today runs only the local significant-text extraction on a local file. Users want it to show the text a check actually takes from a page: by default from the plain-text service, with the local extraction selectable, and from either a file or a web address. The existing extraction tests must keep passing once the default changes.

Right now `runExtract` takes exactly one positional file, reads it with `readPage` and always calls `ExtractSignificantText`. This test file's `extract` helper runs `CORVANE_CLI extract` plus the test arguments, so every case here covers that local path. Its help check looks for "extract [--raw] FILE". Once the command defaults to the plain-text service, `--alg 1`, these tests would start depending on a service and would no longer test the local extraction at all.

Making every test pass `--alg 2` would be noisy. Instead I pin `--alg 2` inside the `extract` helper and add a comment pointing to test_cli_extract_sources.cpp, which covers the service path. That keeps this file focused on the local algorithm. The help assertion has to change to match the new usage text, which begins "extract [--alg 1|2] [--raw]". The BadArguments cases still pass through the helper, and `--bogus` with the pinned flag should still exit with 2. `--help` should still exit with 0, assuming the usage text is printed before the sources are checked. That ordering needs a look in the argument handling.